Today other Modbus TCP clients (a SCADA, a second tool) cannot reach meters on a link that kavren-host polls, because the host owns the serial line or connection. Each link should be able to serve Modbus TCP clients. Reads of registers the last round read should be answered from that round. Other requests should reach the meter between the host's own requests. Writes should be refused unless the user allows them. Bad settings should be refused at start.

A LinkConfig now holds the transport settings, timeouts, pause and the meters, and nothing else. To put a Modbus TCP server in front of a link, each link needs its own gateway settings. I'm adding a GatewayConfig member to LinkConfig so the link's thread can own it. It holds the listen address as given (normalized later by listen_address()), a port file for when port 0 is used, a writes flag off by default, max_clients and max_queue (both 8), a max_age_s where a negative value means "use the interval", and idle and request timeouts of 60000 ms and 2000 ms. An empty listen means the gateway is off, so enabled() just checks that. Links with no gateway therefore keep working as they do now.

The file parser needs a "gateway" object with range checks, including refusing a port already used by the HTTP side. To do that, the Place and member helpers probably move into a shared header. The command line gets --gateway, --gateway-port-file and --gateway-writes, and refuses them with --config. Tests should pin each refusal message, the port clash, and a start that fails when the port is already taken.